A fleet job sends reads and proving writes to many stations over the same link. Today every reply that comes in goes to the window's own input handling, so a fleet lane never gets its station's answer. The window should let the lane take the replies meant for it and handle only its own.

TthrdSender::HandleInput treats each TReceivedInput as the window's own. It picks up Session() and Station(), checks IsRemoteMode() and goes on from there. A fleet lane (one read, or one write proven by reading the item back) needs the reply to its own request, which it then passes to ProvesWrite or ReadValue. A reply that carries a route can belong to such a lane, and then the window must not touch its session or station state. So before any of that work, I offer the routed frame together with its route to OfferFrame, from the frame-claim header. If something claims it, I return early.

Input with no route, or a frame that nobody claims, goes down the existing path as before. OfferFrame itself, and where lanes register their claims, still need a look. A test should cover three cases: a routed frame that a lane claims reaches only the lane, a routed frame nobody claims still reaches the window, and input with no route behaves as it always has.